The tool bars' overflow (extension) arrows show whatever the toolkit style draws by default. They should carry a reading the program supplies, given when an arrow is first drawn, so they match the rest of the program's accessible, localised interface. The look and behaviour of everything else must stay as it is today.

In the CTrelvixApp constructor I set up the icon theme and the window icon, but the application style is left untouched. Whatever QStyle the platform picks draws the tool bar extension arrows with no reading from the program. To hook in where that arrow is first drawn, I need a proxy style. A new ProgramStyle wraps a base style, and I install it with setStyle right after SetUpIconTheme. To keep the platform look, I build the base from QStyleFactory::create(style()->name()) rather than from a fixed name like "Fusion". I do not pass the current style object itself, because the proxy would take ownership of it while the application still holds it. This way every other element is forwarded to the same style family as before.

I still need to check a few things. Does create() return null for some platform style names? If it does, the proxy should probably fall back to the default. Is there a later setStyle, or a style given on the command line, that would replace the proxy? A test should pin down that the active style is a ProgramStyle and that its base carries the original style's name. It should also pin down that the extension button gets its reading on the first paint, and only once.